The share click that brings old price files up to date needs to be held to more than a few hand-written files. Every kind of line a stored price file can hold should be read. Rows that can be no day should move to the file beside it and be reported. The rest should be written in date order with the new days, and a second click should change nothing. Separately, when the file beside cannot be written, the report names the wrong file. It should name the file that failed, so a user knows which file to look at.

Today the stale-price tests cover a handful of stored files written out by hand, plus one case where the file beside the price file cannot be written. That case only checks three things: nothing is moved, `firstMove` stays false, and the price file keeps its bytes. It does not check which file the failure names. So a report that points at the price file instead of `.AAPL.csv.refused` would pass, and that is the complaint. A user told that `AAPL.csv` could not be written goes looking at the wrong file. I want the update result to carry the file that failed apart from the price file's own `path`. The error log should then read that aside file, a colon, and the `problem`. The program-level test for the share click should check the same thing in the box titled `Msg_File_Not_Written_Header`.

For the stored files themselves, I would rather not copy lists of tricky lines into each test file. The download tests and these stale tests both need the same cases: header lines such as "Prices of ACME", first fields that are no calendar day in the program's form, and days held twice. So I am putting a shared table of cases in a test header. Each case gives the stored bytes, the bytes kept, and the bytes put aside. The same header also holds one block of new days, and a generator of random stored files.

The table test clicks each symbol on 10 January 2012 with `januaryRows()`. It pins down several things. The result is Extended. The price file is exactly the kept bytes followed by the new days. The file beside holds exactly the aside bytes. The number of `movedRows` equals the number of newline-ended aside lines, and `firstMove` is true only when something moved. When rows did move, the log line names the symbol, the program path and the aside file.

Then the file goes back through `Load_Kurse_File_Whole_History`. `Days_In_File` must equal the line count less one when the kept part starts with a "Prices" header. `Date_Series[1]` must be 2012/01/10, and every later day must be strictly older. A second click must give Current, move nothing, and leave both files byte for byte as they were. That is what makes the update safe to repeat.

The random test covers shapes the table misses. It uses a fixed seed of 10 and 120 rounds. Each round writes a random stored file, removes any leftover `.ANY.csv.refused` so earlier rounds do not leak in, and calls `updateStalePriceFile` on 10 February 2012 with a page of 9 and 10 February. I read the written bytes with `readPriceRecords` rather than the full loader so that I get the kept count directly. Every kept date must read as a date, not `NoDate`, under `readPriceDate`. Neighbouring dates must fall strictly, which I check after swapping '-' for '/' so that both date forms compare alike as bytes. A second call must move nothing and leave the written bytes identical. Failures print the stored string, so a broken case can be copied into the table.

What the update code must provide follows from this. It must read every line, not only the lines near the end. A second and later row for the same day must count as a row that can be no day. The result must expose the failed file. The benchmark gains a run over a real stored history, because every line is now read and checked, and I want to see what that costs on a file of 5,402 days.